The per-pixel count of disc offsets that fall inside the mask is held in one buffer as large as the whole image. Only the columns from each row's first inside pixel to its last are ever written or read. A sparse mask therefore still costs a full-image allocation. Memory should grow only with the spanned pixels.

Right now `disc_mask` allocates `offsets_inside` with one `int32_t` per pixel. `count_row` writes at `counts + span.begin` through `counts + span.end`, where `counts` points at `r * width`. The sweep reads `offsets_inside[position]` by absolute position. Pages outside the spans are never touched, but the allocation is still full size. I'll pack the spans back to back. After computing `row_span`, a prefix sum over the span lengths gives `row_first[r]`, and the total sizes the buffer. A `row_counts(row)` accessor returns the start of a row's counts.

`count_row` then indexes by `x - span.begin`. It also has to fill only `span.end - span.begin` entries. An empty row gets a zero-length slot, and the empty-span case has to do nothing. On the sweep side, the absolute `offsets_at` gives way to a per-row pointer, which is null without a mask. Every read there must subtract the span begin, and that needs a careful look. A test should compare the energies against a dense mask and a sparse one, including fully empty rows and spans that reach the image edges.